The imaging code keeps its own helper for creating BGR888 images on top of a custom pixel allocator. This duplicates what QImage already does for itself. The resampler's only use of it should allocate through Qt directly, and the helper should go, so the code is simpler.

NewBgr888Image rejects sizes below one. It computes a row stride with Bgr888RowBytes, guards the rows-times-height product against PTRDIFF_MAX, and calls AllocatePixels. It then wraps the buffer in a QImage whose cleanup callback calls FreePixels. Its caller in ResampleBitmap uses it to replace a target that is not already BGR888. I want QImage(size, Format_BGR888) there instead. Qt computes its own aligned stride, checks for overflow and returns a null image when allocation fails, so the existing isNull check and the "Not enough memory to resample the bitmap" error still cover the failure case.

One difference is that Qt's stride may not match Bgr888RowBytes. Resampling code that indexes rows should use bytesPerLine(), not assume the old stride; that still needs a look. Other callers of NewBgr888Image need checking before I delete it. AllocatePixels and FreePixels might now be unused. A test should resample into a non-BGR888 target of odd width and check the output format and pixels.